The reports tests keep their own private helper for storing a visit, and it keys every record on one fixed day whatever the visit's date. Other tests need the same helper, so it should live in the shared test support. Each visit should be keyed on its own day.

Today this test file defines `addVisit(ArchiveStore&, date, feeText)` locally. It builds the key as "2009-01-01 08:MM:00", with the minute taken from a static serial mod 60. It stores the name 张三 and the given date, and leaves the fee empty when feeText is "". Every key therefore sits on 2009-01-01 no matter what `date` says, so the key and the date of each record disagree. Since the minute wraps at 60, the 61st and later calls also reuse earlier keys. Whether `addYear` gets that far probably needs a check.

I'm moving the helper into the shared support header next to the folder-based `addVisit` overload, so other suites can reuse it, and pulling it in here with a using-declaration. The shared version takes its key prefix from `date.left(10)`, which puts each visit on its own day. Keys can now repeat only within one day, once more than 60 calls have been made overall. The hand-typed awkward dates still become odd key prefixes, and I should confirm the store accepts them. The existing takings and workload assertions should pass unchanged.